After an operation is cancelled, the next transfer begins by waiting until the device stops sending what it still had on the way. Today the progress bar shows nothing about this wait. The operator sees a stalled transfer with no explanation and no hint that it can be cancelled. The bar should say that the line is being waited on and how long the wait can last at most, both while connecting and while a transfer runs. Once the wait ends, the transfer's own figure should come back.

Right now stepProgress, on timer 3, calls m_bar.refresh() for every state other than Connecting. While connecting it shows "attempt N of M" from ProbeMeter. The link now drains the device's leftover output before the next operation, which replaces the old m_cutShort purge. The session has no observer that reports this drain, so nothing reaches the bar. I add a QuietWatch observer, registered on the session next to the meter and the probe. Its waiting() returns an optional upper bound on the wait. While connecting, a pending wait takes precedence over the attempt count and is shown in whole seconds, rounded up with std::chrono::ceil. While running, I move the work state to Draining with change(DeviceWorkChange::Settle), so the state machine knows the transfer has not really started. The bar then says the device's leftover output is being waited on and that Esc cancels. When the wait clears, I change back with Settled.

I only refresh the bar's figure while Running, so the drain message is not overwritten every tick. The percentage and the one-piece size/duration line are said only when they change. After the drain text replaces them they would never return, so TransferBar::refresh gains a force flag that resets m_shownPercent. The uncounted "bytes, about s" line also moves from begin() into refresh for that reason. Tests should pin down that Draining is entered and left, that the figure reappears after Settled, and that the seconds round up.